The data build tool accepts only the three encrypted data files and the online config, so there is no way to ship hero rank statistics with the app. The rank screen then has nothing to show until the content server answers. Rank files under a rank folder should be checked and bundled.

Right now build() handles online_config.json by checking that it is a JSON object and copying it to the resources root. For any other name it requires heroes.json, items.json or runes.json and encrypts that file into assets/json. Anything else fails with "not a data file this tool knows". A file like rank/hero_rank_<date>.json therefore gets rejected. The rank manager probably expects to find it under <resources>/rank/, but that needs a look.

I'll add a branch before the data-file check. It matches on the parent folder being "rank" and the name starting with "hero_rank_". It requires a JSON array, because rank statistics are a list of records, not an object like the config. The name also has to pass lx::SafeName::is_safe, since it becomes a path. The file is copied as plain text rather than encrypted, because the rank reader does not decrypt. Matching on the parent folder keeps a stray hero_rank file elsewhere from being picked up. The header comment needs updating.

Tests should check three things. A rank array lands in resources/rank. An object or an unsafe name fails. The same name outside a rank folder still fails as unknown. It is still unclear whether write() creates the missing rank directory.